Several test suites each set up their own "build with an update checker": a feed URL, a public key and a factory that hands out a fake update controller. The update prompt tests and the settings tests repeat the same setup. Each copy can drift from the others. The wanted outcome is that the shell test fixture offers this setup once and every suite uses it.

Today `UpdatePromptTest::modelWithFeed` sets `env.info.updateFeedURL` and `updatePublicKey` itself. It also sets the version and installs an `env.makeUpdateController` lambda that creates a `FakeUpdateController` and stores the raw pointer in its own `controller` member, then builds the model. `SettingsViewTest` has an almost identical `withUpdateChecker` with its own `controller` field. The settings screenshot tests inline the same three assignments again, with a lambda that keeps no pointer. The cause is simply that the shared base, `ShellFixture`, has no such helper, so each suite copies one.

I'll move `withUpdateChecker` and the `controller` pointer into `ShellFixture`, next to `env`, and include `FakeUpdateController.hpp` there. That way each suite's own include of it can go. The settings screenshot tests call the helper too, and that only works if `SettingsFixture` derives from `ShellFixture`; I still need to check that it does.

`modelWithFeed` keeps setting the version to "1.2.0" after the helper runs. The model is still made afterwards, which matters because `controller` is only filled when the model calls the factory. The existing update prompt tests should pass unchanged and go on reading `controller`.